When no window system can be reached, the program fails without saying why. SDL can also quietly fall back to a video driver that shows nothing, or give up on a busy X server that would accept the next connection. The program should reach only a real X11 or Wayland display, ride out a briefly refused connection, and otherwise tell the user plainly why it cannot open a window.

Today video comes up through one SDL_InitSubSystem call with whatever driver SDL picks. An SDL_VIDEODRIVER setting, or SDL's own fallback, can land on offscreen or dummy. A transient refusal from a loaded Xvfb also counts as final, and the caller learns nothing beyond false. I am giving the platform header a public entry point, platformStartVideo, with an optional reason buffer. It reads DISPLAY and WAYLAND_DISPLAY and tries x11, or wayland first when SDL_VIDEODRIVER asks for it. It forces the driver by override and retries a refusal up to four times, 50 ms apart. Main can then call it first, print the reason and exit with a distinct code, while other calls still connect on demand. Leaving startIntro to fail would lose the reason.

The edge cases are a null reason or zero capacity, a second call once connected (it must succeed and do nothing), and neither variable set. The message box comment now promises one stderr line with the caption, the text, the system's reason and the answer taken, so that code still needs a look. Tests should cover the unset-environment reason, rejection of a non-matching driver, and idempotence.